Sending a test mail from the mail settings should produce a message built like a real alert, including the same date-and-time line in the body. Today that line can only be produced inside the alert sender itself, so a test mail cannot match it.

Right now AlertMail::BuildDateTime is a private const member. It takes clock_.Now(), converts it to local time, and joins the locale's short date and long time with a single space. SendAlertMail passes the result to BuildAlertMessage. The message-building helpers already live as free functions beside BuildAlertMessage, and the test-mail path needs the same text. That path probably has no AlertMail instance and no clock of its own. Making the member public would tie the test mail to an alert-sender object it does not need. So I am moving the formatting next to BuildAlertMessage as a free function that takes the moment and the locale as parameters.

That function has no hidden state, and SendAlertMail just calls it with clock_.Now() and locale_, so the alert output stays the same. The helper header needs QDateTime and QLocale includes, and the declaration comes out of the AlertMail class. A unit test should give it a fixed QDateTime and a fixed locale and check the exact string. It should also check that a UTC input is converted to local time first.